The crafted-map benchmark reports two figures that cannot be trusted. The first is `x_plain_read`, the load time as a ratio to a plain read. It is wall time on both sides, and the read allocates a fresh buffer on every iteration, so page faults and scheduling noise swing the ratio. The second is `peak_rss_MB`, the process's high-water mark. Each case's value is just the largest of every case run before it in the same process.

Each case should report its load's CPU cost against a read that is cheap and comparable. It should also report its own peak memory beside the peak of a process that loads nothing, so that an oversized crafted map can actually be seen.

Today `runCase` times each iteration in two parts with steady_clock. First it opens an ifstream on the map and on its archive, builds a new Bytes of file_size, and reads into it. Then it runs `addWad` and `load`. The ratio `x_plain_read` is loadS / readS, both wall clock. `loadCpuS` is already collected through `threadCpuS()` but it is never used in the ratio. `peakRssMB()` returns getrusage's ru_maxrss for the whole process. That value only grows, so once one case has ballooned, every later case reports at least that much.

The ratio is noisy for two reasons. Fresh buffers on every iteration mean each read pays first-touch page faults, which inflate the denominator by a varying amount. Wall time also picks up whatever else the machine is doing. I want CPU time on both sides, measured in the loading thread. I also want the read to go into buffers that were allocated and filled once before the loop, so the baseline is the pure copy cost. I'll keep the two buffers sized from file_size and do the reads with fopen and fread into them. The same read routine runs once before the loop and then in every iteration, alternating with the load, so both sit under similar cache conditions. The wall-clock ratio stays, renamed `x_plain_read_wall`, and a `read_cpu_ms` counter shows the denominator. The new `x_plain_read` becomes loadCpuS / readCpuS, with a zero guard on readCpuS.

For memory, the only per-case number that means anything is the peak of a process that did one load and nothing else. Resetting the high-water mark in-process is not portable, and the allocator holds on to freed memory anyway. So I'll re-run the program itself. I read /proc/self/exe and posix_spawn it with a load-once argument plus the map and archive paths. `main` checks for that argument before `benchmark::Initialize`, so the child skips the benchmark machinery.

The parent cannot use RUSAGE_CHILDREN, because the resident peak reported for a spawn can include the parent's own pages, shared until the exec. Instead the child reads VmHWM from /proc/self/status and prints it on stdout, and the parent reads that back through a pipe. The pipe's write end is dup'ed onto fd 1 in the child and closed in the parent before reading, or the read would never see EOF. The read end is closed in the child.

A fresh process still has a baseline of its own: the binary, libraries, and the benchmark library's static state. So I measure one spawn with empty paths, where the child skips the load and only prints its peak. I cache that in a function-local static and report it as `empty_process_peak_MB` beside `peak_MB`. The child catches `basic_exception` so a refused map still prints its peak. Its exit status marks refusal but the parent ignores it; refusal and error kind still come from the in-process loop. If readlink, pipe or spawn fails, the helper returns 0, and atof of empty text gives 0 as well. A zero peak should therefore be read as "not measured", never as a real figure.

This is Linux-only through /proc, which the other load benchmark already relies on for the same VmHWM reading. The header comment needs to say what the ratio and the peak now mean. To check the result, I'd confirm three things. A case run after a large one reports a peak that is not inherited from it. The empty-process peak is below every case's peak. And the CPU ratio for the real block world stays steady across repetitions where the wall ratio swings.